The chat room browser has no way to show two situations. Some servers list rooms without saying how many users are in them. Such rooms should still be listed and counted in the window title as chats, but they should add nothing to the participant count. Rooms known to be empty stay hidden as before. Other servers give no room list at all. Today their section looks like a server that simply has nothing. The section title should instead say that the server did not answer. That note should go away when the user presses Refresh or when one of the server's rooms arrives later.

The browser title is built from the rooms that are shown. The existing test rows pin "Chats" when nothing is shown, singular and plural wording, and the rule that a room with zero users is never listed. Zero therefore already means "empty, hide it". A room whose server sent no user number needs a value of its own that the code can tell apart from zero, probably a sentinel in the same unsigned type. I can't reuse zero, because that would hide the room, which is exactly what should not happen. Such a room counts as a chat but adds nothing to the sum of users. With only uncounted rooms the title should read "1 chat" or "2 chats" with no participant part at all. Next to a counted room it should read "2 chats 1 participant". The data-driven title test gets these three rows, and the comment above it states the rule.

For a server that gives no list, the account needs to tell the browser so, and the server's section title then carries " did not answer" after the name. The test should pin several edge cases. The server name is matched without regard to case, so the upper-cased name must still mark the right section. A name that matches no section must change nothing. Pressing Refresh asks every server again, so it clears the note. If a room from that server arrives after the no-answer notice, the section shows its normal count, for example "serverB 1". The window title then follows, as "1 chat 1 participant".

The section title code probably needs to keep a per-server flag that is set on the notice and cleared on refresh or on a new room. I still need to check where that code lives and how it builds the count suffix. The new test starts with the user online and the browser shown, and uses the refresh button from the page, like the neighbouring tests do.